When the fetch command hands the downloaded page to the desktop opener, it removes any existing Netparcels.htm and copies the new file over it. If the copy fails, the old page is gone and nobody is told why. The page should be replaced whole or not at all, with the reason for a failure printed.

Right now the opener override in Fetch deletes the target with QFile::remove and then calls QFile::copy. That is two steps with no recovery. If the copy fails, for example because the folder is read-only or the disk is full, the previous Netparcels.htm is already lost and the caller only sees false. I want to read the source file and write it through WriteFileAtomically. The project already uses that helper for this kind of replacement, and it throws EFolioError with a message that explains the failure. I catch that exception, print "foliotool: " followed by the message to stderr, and return false, so the opener's contract stays a plain bool.

If the source cannot be opened for reading, the opener also returns false, but without a message. readAll loads the whole page into memory, which should be fine for one HTML page. A test should confirm that an existing Netparcels.htm is still intact when the write fails, and that the reason for the failure appears on stderr.